When a menu row has many entries and its labels shrink to fit, the buttons at either end become narrow. If one of those edge entries is disabled and has a long tip, hovering it draws the tip centred over the button, and the tip then runs past the left or right side of the view and is cut off. The "right-click" hint for back entries has the same problem. Tips should stay fully inside the view and still sit over their button when there is room. Menus drawn without a view should behave as they do today.

Right now `Menu::Draw` builds an `above` text options struct with `X` set to `c.rect.CenterX()`. It uses that position both for a disabled entry's `Tip` and for the grey "right-click" hint. The view passed to `Draw` is already used to fit the labels, and `kMargin` keeps room free at each side. The tip, though, ignores the view entirely. With six entries in a 256-wide view, the first and last button centres sit close enough to the edges that half of "conquer to manage" at size 6 goes past them.

The fix is a small helper that measures the tip with `gfx::text::Size` at the tip size and clamps the centre into [view.X + half, view.X + view.W − half]. I'll pull the literal 6 into a `kTipSize` constant so the drawing and the measurement can't drift apart. Two cases have to fall back to the plain centre. A view of width 0 means "no view". A tip wider than the whole view can't be clamped sensibly, and `std::clamp` would be given lo > hi. I'm clamping to the view's own edges, not to the `kMargin` inset, so a tip can use the full width. Both the tip and the "right-click" hint go through the helper.

The test should hover the first and last entries of a shrunk six-entry row, each disabled with a long tip. It should check that the drawn tip's X is −128 + half and 128 − half to within 1e-9. It should also check that a middle entry with the same tip stays centred on its button, since it has room. Last, drawing the first entry with an empty view should keep the tip at the button centre. I'll add `<algorithm>` to the test for `std::find_if`.